Right now, when an image fails to load, all anyone gets is a debug assertion ("Error reading image file") and an empty image. The assertion makes unreadable data look like a programming mistake. It also gives no hint of which file failed or why. We need image loading to report a readable reason along with the path as it was opened: the file is missing, empty, cut short, damaged, or not a valid image. It should fail quietly as far as assertions go. The caller, such as terrain creation, can then tell the user what went wrong and carry on.

Today, constructing an Image from a file that cannot be read fires an assertion on `error == 0 && "Error reading image file"` and leaves an empty image, with zero width and height and zero pixels. The existing test even expects that assertion. The trouble is that a missing or broken file is a data problem, not a bug. The assertion tells a caller nothing it could pass on, and the terrain code only learns that the image came back empty. The same shift is under way in the material and scene loaders, where the reader stops printing on its own and hands the caller an error naming the file and the fault. Images should behave the same way.

I'll give Image a loading entry point that takes the layout and an optional error string. The constructor keeps working for existing callers. I'd rather return the reason through a string than throw or keep the assertion, because the other loaders already work this way and callers like Terrain::Create decide on their own message ("Height map not loaded: …; the terrain stays flat"). The message has to use the path as it was opened, meaning the texture folder plus the name, so the user sees the real location.

The cases I want to tell apart are these:
- A file that cannot be opened ("cannot open").
- A zero-length file ("is empty").
- A TGA cut in half ("is cut short").
- A PNG cut in half ("is damaged: its decoder gave up").
- Text that is no image at all ("is not a valid image of its kind").

The TGA and PNG truncations probably surface differently from DevIL, which is why they get separate wording. After any failure, DevIL's error stack must be clean so that the next load succeeds. On success the error string must stay untouched, so callers can tell success by the image and not have to clear the string first.

The test builds each bad file from real TGA and PNG output: truncated copies, an empty file and a junk text file. It checks that each one yields an empty image with the exact message, that no assertion fires across all of them, and that loading `ok.tga` afterwards returns pixel 7 with the error still "untouched". Terrain needs updating to print these messages, and its test should stop expecting the assertion.